Every journaled change is announced and recorded in its own journal writes, so moving many files costs two writes per file. Several steps should be able to go through the journal together. Callers should also report problems as a path and an error rather than a pre-formatted line.

Today `Execute` calls `journal.Intend(step)`, applies the step, sets `step.state` and `step.error`, and then calls `journal.Record(step)` under `SkipOnFailure`. A pass that moves a whole folder's worth of files repeats that per file. My plan is to move the apply-and-mark part into a private helper so `Execute` and a new `ExecuteBatch` share it. The batch version announces every step in one `Intend` call. If that write fails, nothing is made and the error is returned. Otherwise it makes each step in order and hands it, with its status, to the `made` callback at once, so callers can count and report as they go. It then records all outcomes in one write, again skipping a failed record, as `Execute` does, since recovery inspects the folder. Per-step failures reach callers only through the callback; the batch itself returns ok. The journal probably needs `Intend` and `Record` overloads that take vectors of step pointers, and that needs a look.

`Problem` goes away because callers now keep the path and the error, or a reason, as a structured shortfall. So the texts include in the steps source can go, and every caller of `Problem` must switch. Tests should pin down four things. A failed announcement calls neither `Apply` nor the callback. The callback fires once per step, in order, with the right status. Step states end up done or failed. The journal sees exactly one intend and one record.